A verification run launched with "--verify" and a misspelled scenario flag, such as "--verify-basic", quietly runs the full suite in place of the intended scenario. Such a run should be refused with a usage message. An "--evidence-dir" folder name that is not UTF-8 text should also be refused, because decoding turns it into a different folder.

Today launchUsageError takes a QStringList. It counts the scenario flags, rejects repeated modes and requires a folder after "--evidence-dir". Any other "--verify-…" option slips through, so a typo falls back to the whole suite. I'll reject any option starting with "--verify-" that is not in scenarioFlags() whenever "--verify" is present. "--verify-updater" is a separate mode, so the existing one-mode rule must still catch it alongside "--verify". The folder problem cannot be seen on strings. Today the process arguments are decoded with fromLocal8Bit, and invalid UTF-8 becomes U+FFFD, so the name is already lost by that point.

So the recorded and kernel arguments should be kept as bytes behind a processArgumentBytes(), with processArguments() decoding them through QFile::decodeName. I'll add a byte overload of launchUsageError that runs the string checks first. It then tests that the folder's bytes survive a decode/encode round trip, and shows any bad bytes escaped as "\xNN". main() probably needs to call the byte overload, and that still needs a look. Tests should pin the misspelled-scenario message, refusal of a non-UTF-8 folder with its escaped text, acceptance of a Chinese UTF-8 folder, and a missing folder at the end of the arguments.